In the filtered numeric and date fields, the usual editing shortcuts do not work. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z are taken as typed control codes, so they are dropped with a beep instead of selecting, copying, cutting, pasting or undoing. A point typed on the main keyboard turns into a comma, so "1.234,56" cannot be entered the way Italians write amounts. The keypad's decimal key should always give the decimal comma. The shortcuts should act as the field's own commands, and a Ctrl+V paste should follow the same paste rules as the other ways of pasting.

Today the key filter reads every key event as a character. TypedCharacter turns Ctrl+letter into its control code, and ApplyNumericKeyRule accepts only backspace, return, comma and digits. It first rewrites '.' into ','. So Ctrl+V arrives as 22 and is refused with a beep. The existing tests pin this down on purpose: ctrlVStaysAKey expects the field to stay "0" with one beep, and the keys test expects one beep for each clipboard shortcut. Typing "1.000.000" produces "1,000,000", which the program then reads as a decimal. That is wrong for how users write amounts.

The fix has two parts. First, the editing shortcuts have to stop being characters before the control-code mapping runs. I'll check the event against the standard key sequences: SelectAll, Copy, Cut, Paste, Undo and Redo. Matching by QKeySequence instead of hard-coding letters follows the platform's bindings. TypedCharacter returns nullopt for these, the same as it does for menu keys, so the field handles them itself. A paste then goes through the field's paste rules, the same path Shift+Insert and Ctrl+Shift+V already take. Other control letters such as Ctrl+B, Ctrl+Q and Ctrl+W still become codes and are still refused.

Second, the point has to stay a point so it can group thousands. Removing the rewrite in ApplyNumericKeyRule and accepting '.' does that. The keypad's decimal key needs separate handling, because depending on the layout it sends '.' or ','. I'll map Key_Period or Key_Comma with KeypadModifier straight to ','. This creates a catch in eventFilter. Until now the event passed through unchanged whenever the handler left the key alone. A keypad event carrying "." but mapped to ',' would then type a point. So the pass-through also has to require that the event's own text equals the character; otherwise the filter sends the replacement event.

The date field complicates undo. Its display is rebuilt by the program, so the line edit's own undo history probably doesn't track the user's edits, and Ctrl+Z must still work there. In the date field header I'll add an undone/redone stack pair and a typing flag, so that digits typed in a row count as one step. Text set by the program starts a new history. ShowEdit gains an optional typed parameter. The paste-ways test helper gains "Ctrl+V" as a way to paste, so the shared paste tests cover it too.

The edge cases are these. Ctrl+A must not beep. Ctrl+C must leave the text and put the selection on the clipboard. Ctrl+X must empty the field and put the text on the clipboard. Ctrl+V must paste through the rules: "1,234.56" becomes "1234,56", "Rossi" beeps and leaves the text as it was, and "2025-03-31" in the date field becomes "31/03/2025". The "days" row in the field test should now type "5,5-" rather than "5.5-". The lire row should show "1.500" kept as typed.

The tests should pin down several things. The TypedCharacter table should return -1 (nullopt) for the editing shortcuts and ',' for both keypad keys. The keys table should cover clipboard contents, with "12" only after copy or cut. A data-driven editingKeys test should run across amount, days, date and conversion fields: select all and retype, cut then paste back, copy then paste over, and undo a retype, with no beeps. Another test should type "25.000", "1.234,56" and a keypad decimal, then check the computed interest, so that grouping points are read as thousands.